The import command's summary of values ("values X to Y, mean …, rms …") makes an extra full pass over the grid just to find the lowest and highest values. The conversion already knows these from resampling, so on large maps this pass wastes time. The reported extremes should stay exactly those of the values written.

Right now TellValues takes the Mt1Contents and hands mt1.grid.values() to SummariseValues. SummariseValues runs std::minmax_element over the whole span, then makes a second pass to sum for the mean and a pass for the rms. The Conversion result already carries lowest and highest, found while resampling, so the minmax pass repeats that work. I'll have SummariseValues take the whole Conversion, read the extremes from conversion.lowest and conversion.highest, and keep summing over conversion.mt1.grid.values() for the mean and rms. TellValues then takes the Conversion, and ConvertFiles passes result rather than result.mt1. The header no longer needs <span>, and a comment there should say where the extremes come from.

The empty-grid early return stays, so an empty grid still gives a default summary. The risk is that conversion.lowest and highest might not match the written values exactly. For example, they might be computed before some later adjustment, and I still need to check that. So the MarginStepOutputNameAndSummary test should also parse "values X to Y" and compare it with the minmax of the values actually read back from the file, along with the mean, rms and levels.